The minimum-width guard in the line-segment extraction code uses a generic name that says nothing about which scan it limits, and it is easily confused with similar names in neighbouring files. Give it a name specific to its purpose, with behaviour left exactly as it is.

Right now the file defines kMinScanWidth as 20 in an anonymous namespace. ExtractLineSegments returns -1 when x1 - x0 is below it, before it resets the cosine, sine and pivot fields of the context. Other files in the tree are also having vague or duplicated helper names tidied up: Mid becomes Midpoint, and repeated CellsOf copies become one shared function. "Scan width" is generic enough that it could clash with, or be misread as, a similarly named constant elsewhere, which is probably how it would be found. Renaming it to kMinProfileScanWidth makes clear that it guards this profile scan.

I am only renaming, so the value 20, the strict less-than check and the -1 return stay the same. kShortStripe is left alone. I still need to search the file for any other uses of the old name. No test needs to change beyond confirming that a span just under 20 wide still returns -1.